Only Ctrl-C stops a running program cleanly today. When the terminal closes (SIGHUP) or the run gets a `kill`, `timeout` or shutdown (SIGTERM), there is no clean stop after the current step and no interrupted message. Those signals should stop the run the same clean way. The exit status should be 128 plus the signal number, as shells report it.

The exit-status enum has one signal entry today: `interrupted = 130`, meaning 128 + SIGINT. Every place that reports a stop calls fail with that fixed value. That covers the program's `end()`, the input reader's interrupted case, and the iteration stop report. Now that SIGHUP and SIGTERM become stop signals too, a fixed 130 would misreport them. So I need a status that depends on which signal arrived. I'll add named entries for the three stop signals: `hung_up` 129, `interrupted` 130 and `terminated` 143. I'll also add a constexpr `stopped_by(int)` that returns 128 + the signal number. I'm using arithmetic instead of a switch over the three cases so the mapping can't fall out of step with the set of handled signals.

The callers need to move to `interrupted_status()`, which feeds the received signal number to `stopped_by`. That only works if the handler stores the signal number rather than a flag of 1, so I need to check that before relying on it. Tests should check three things. Sending SIGTERM during an iteration exits with 143 after the current step. SIGHUP exits with 129. Ctrl-C still exits with 130.